When a reply or new mail is personalized quietly, its fields are sometimes left unfilled until the Send. This happens when the job cannot reach the mail, cannot load the values, or cannot write them. Today this is silent, except in the one case where the text is held, and that log entry does not say which mail is affected. Users then see raw %tokens% in a draft with no explanation. The log should record each such case at error level, naming the mail by its subject. A mail that has no fields at all should produce no log entry.

PersonalizeQuietly asks the job HasReplaces for the mail's EntryID and store. If that raises (the text is held), it logs a bare LogError under "mTanvelo::PersonalizeQuietly" and returns. If has is true, it loads values and calls DoReplace, but a False from LoadReplaceValues or DoReplace is ignored. A False from HasReplaces is ambiguous: either the mail has no fields, or the job could not reach the mail. In both cases nothing is logged, and the tokens stay visible in the draft. The job knows the mail only by its EntryID, so even the one log line there is tells the user nothing useful.

I want one helper that reads the subject defensively inside vb::Catch and logs, at error level, that the fields of "<subject>" are filled when it is sent. For the raise, I capture Err's number and description first and pass them along. To resolve the ambiguous False, I read the subject and body myself with Retried. Then I search the text case-insensitively for every known token from RL_CTexts. If the text could not be read, I treat it as having tokens and log. If tokens are found, I log as well. A mail with no tokens stays quiet. I prefer this to trusting HasReplaces alone, because it cannot tell the two meanings apart. For load or write failures I log only when either call returns False, since those Falses mean the mail was unreachable.

The fake job needs a mailUnreached switch that makes HasReplaces answer False. The test replies with a fields template and a plain template and scans the new log entries for the quoted reply subject "RE: Quarterly figures". The entry must be logged when the mail is unreached (and the draft still holds %FirstName%), when loading fails, when writing fails, and when the text is held. It must not be logged for the plain template or for a successful fill.